The datalog reader test file doesn't match the project's formatting style, and neither do the reader source and the real-datalog tests. Some lines run past the column limit. The reader's own header isn't the first include. Includes aren't in sorted order. Short switch cases sit on one line. The result is noisy diffs whenever an editor or CI formatter touches these files. I want them reformatted to the house style so a formatter run leaves them unchanged. There must be no change in behaviour, test coverage or messages.

The datalog reader test file includes `files/datalog_reader.h` after gtest, in the same block as the support headers. The usual style puts the header under test first, in its own group. Three statements in the file are too wide for the column limit. One is the `readText` call in the overlong-lines test. Another is the `readDatalog` call with its progress lambda in the sink-and-progress test. The third is the range-for over the `Case` initializer list in the generated-files test. Nothing about them is wrong. They just don't fit.

I'm doing this as a pure formatting pass, the way the formatter itself would lay the code out. I'm not restructuring code to make it shorter. For example, I could pull the lambda into a named variable or build the joined text beforehand. That would shorten the lines, but it would change the tests' shape for cosmetic reasons. The formatter would also still have opinions about the result. So I let the formatter's wrapping stand. The right-hand side of `result =` moves to its own line and the lambda body is re-indented under it. The braced case list drops below the `for`.

The same pass touches the reader source and the real-datalog tests. In the reader source, `<array>` moves into sorted position among the standard includes. A constructor initializer list is joined onto one line. The trailing comments on the scanner members are realigned. Single-line `case ...: return` statements are split. Long `take` and `progress` lines are wrapped. In the helper file, the column tables are broken one entry per line and the powers-of-ten array is realigned. Every string literal and every comparison stays as it is, including "longer than 1048576 bytes" and the "begins with neither" message. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes untouched in meaning. It also matters that running the formatter over these files afterwards produces no further edits. I should also confirm that the include reorder doesn't hide a missing include. Putting the reader header first is a mild guard here: it shows the header compiles on its own.